When a viewport's depth range is very thin and a depth bias is applied, the biased group's viewport can end up with MaxZ below MinZ, an inverted range the device should never receive. Separately, callers such as dynamic highlighting and picking need a way to draw a single drawable on its own in a temporary mode without permanently changing that drawable's style word.

The biased pass narrows the depth range by a bias that scales with `depthBiasScale`. With a viewport of MinZ 0 and MaxZ 0.0001 and a scale of 100, the bias is probably larger than the whole range, so the computed MaxZ drops below MinZ. I want MaxZ clamped so it never goes below MinZ. In that case both values come out as 0. Clamping keeps the range valid and degenerate. That is better than skipping the bias or moving MinZ down, because MinZ must stay where the caller set it. The test reads the second `setViewport` call, the biased one, and checks that args 4 and 5 are both 0.

For drawing alone, I am adding `Renderer::drawAlone(drawable, mode)`. It clears every queue, puts the mode into the drawable's word, queues it, renders, and then restores the drawable's own word. The test sets the word to 0x2300 and draws with mode 9. It expects exactly one line draw from the dynamic highlight style and the word back at 0x2300. It also expects slot 9's queue to hold exactly one entry afterwards, which shows the drawable was queued once under slot 9 and rendering did not empty that queue.